The file test helpers hand out raw WlzObject pointers for seeds and test objects. Every caller must remember to free them with FreeSeeds or WlzFreeObj, and an early ASSERT return leaks them. Tests should own these objects automatically, and the helpers should use one shared namespace.

Today FuzzSeedFiles gets seeds from wlzft::SeedObjects as name/raw-pointer pairs. It writes each one with wlzft::WriteBytes and calls wlzft::FreeSeeds at the end. The alloc-fail test wraps the vector in a local Seeds struct with a destructor. The truncation and object tests call WlzFreeObj by hand, and none of it runs when an ASSERT bails out of a test. Rather than add more ad hoc RAII wrappers per file, I want the shared helpers in the wlzt namespace to return owning handles: a Seeds container whose second members own their objects, and an Obj owner for single objects. Then FreeSeeds disappears from every caller.

In this function, each s.second becomes an owner, so I pass s.second.get() to WriteBytes. The explicit free goes away. The early skip on a write error still works, since nothing needs freeing per iteration now. The renaming touches every test file's using-declarations and calls. A test should still show that seed files are produced byte-identically, and that ok is cleared on a failed write.